When the change journals (QEL/MPJOURNALE) are switched on or off in the options dialog and applied, the "Journale" entry in the main menu does not appear or disappear until the program is restarted. It should follow the setting at once on "Übernehmen", just as "Tabellenzugriff" already does.

TfOptions::apply() already tells the host about service mode through setTableAccessVisible, so that "Tabellenzugriff" shows right away. For the journal setting it says nothing to the host, so the menu keeps its old state until the next start. I want to add a matching host call, setJournalsVisible, to the host interface, with an empty default like its siblings. The real host maps it to setMenuEntryVisible with MenuIds::Journals, and apply() passes values.mpJournale next to the service-mode call inside the existing host check. This follows the pattern already in place and avoids having the dialog reach into the main window itself.

This file is the fake host used by the tests. It needs an override that records the value in a journals flag and logs "journals" in calls, the same way the other setters do. The test should pin down three things. Clicking the checkbox alone must not change the flag before apply. After apply the flag is true and the setting is stored. Switching it off after declining to empty the journals sets the flag back to false, and every prompt answer is used.